The crash reporter, libTelmoraErrorReporting.so, should be picked up when it sits in the same folder as the sorvane10 program, and it should be handed the Logs folder under the default data folder. A build with the library next to it should log one "loaded set to" line with that path and no load failure. A lone copy of the program should still log exactly one clean failure line.

The existing StartUp test for a missing reporter just runs the normal program with /rss. It then expects exactly one "Failed to load libTelmoraErrorReporting.so, Error:" line, no "loaded set to" line and no "crash dll error". That can only pass if the library is not found at all, even when it is installed beside the program. The cause is probably that the load looks it up by bare name, which does not search the program's own folder. So the program side needs to build the library path from the executable's directory and pass the data folder's Logs directory once the library loads. That is a separate source change I still need to look at.

On the test side, the missing case has to stay honest once the normal build does find the library. So I copy SORVANE10_EXE into its own opt/sorvane folder under the test root, with no library next to it, and run that copy. This needs root.Run to take an optional program path, which means changing the helper too. The new test runs the normal program and pins exactly one "loaded set to" line carrying root.DefaultDataFolder() + "Logs" and zero failure lines. It prints the log when it fails, since a path mismatch such as a missing separator is the likeliest slip.